On Apple Silicon Macs running Linux, the SMC is reached through the macsmc hwmon driver rather than applesmc, and nothing checks that the sensor list we produce there matches what the simulated SMC reports for the same machine. We want a test, run across the Apple Silicon profiles (fanless, one fan, two fans), confirming that every channel the driver names lists with the same metadata and value as over the simulated SMC. It should also confirm that changing a fan's mode or speed through this transport never writes to the driver, since it is read-only.

The existing tests in this file exercise the sensor list over `ApplesmcTransport` backed by `FakeApplesmcTree`, and they compare against `listOver` on a `SimMachine`. The hwmon path, meaning `ApplesmcTransport` built with `Driver::macsmcHwmon` over a fake hwmon tree, has no equivalent check. The driver exposes only a fixed set of channels, which `ApplesmcTransport::hwmonSensors()` names, plus the fan actual-speed keys. So the list over hwmon is a subset of the simulated list, and a naive whole-list comparison would always fail.

I plan to build the expected list from the simulated machine rather than hand-writing expectations per profile. For each profile, I gather the set of keys the driver actually names: each `hwmonSensors()` entry the profile contains, plus `FanKey::name(fan, "Ac")` for fans 0, 1 and so on until the profile lacks one. I then filter `listOver(simulated.registry, platform)` down to those keys. On the real side I drop computed entries, because those are derived and may depend on keys the driver doesn't serve. The two lists should then match in order. Values are compared with a small tolerance (1e-3), because hwmon reports in millidegrees or fixed-point units and the round trip may not be bit-exact. Everything else in each item must be equal once "value" is erased.

On edge cases: the fanless MacBook Air has no "Ac" keys, and the loop simply stops at fan 0. I also want a guard so the test can't pass vacuously if the filter ends up empty, so I assert at least 5 expected entries. The platform argument comes from `profile.platform` through `platformFromRawValue` and may be absent. I pass it through as an optional, the same way in both calls, so platform-dependent naming stays consistent.

Next is the write check. With `SMC::resetShared` pointed at a registry over the hwmon transport, I call `setFanMode(0, FanMode::forced)` and `setFanSpeed(0, 3000)` and then assert that `tree->writeAttempts()` is zero. This needs `FakeMacsmcHwmonTree` to count write attempts, which probably has to be added or checked. I must call `SMC::resetShared()` afterwards so later tests don't inherit this registry.

Supporting changes: I need includes for `FanKey.h`, `FakeMacsmcHwmonTree.h` and `<set>`. The fake hwmon tree has to be constructible from a loaded profile. `hwmonSensors()` has to be publicly reachable on the transport. I'm wrapping the loop in `ConsoleCapture` to keep any driver warnings out of the test output, and each profile gets a `SCOPED_TRACE` so failures name the machine.